The "Save" menu item in the catalogue window does nothing today. Users need it to save the whole text of the catalogue view as RTF to a file they name in a save dialog. The dialog should propose the name they last confirmed, or a default the first time. Cancelling must write nothing. If the write fails (disk full, size limit, special device), any existing file of that name must stay intact, and the user should see an error naming the file and the reason.

The window already wires Command1 and Combo1 in the constructor, but nothing is connected to ui->mnuSave. I'll connect its triggered signal to a new private slot, mnuSave_Click. The slot asks m_dialogs.saveFileName for a path, proposing a remembered name. A new member, m_saveFileName, starts as "text.txt" and is updated only when the user confirms a path, so a cancel keeps the old proposal. The slot then calls RichTextBox1->SaveFile and checks the returned rtf::SaveResult. On failure it shows a Critical message through m_dialogs.message. The message holds the path with native separators and saved.errorString, under a title constant kept in an anonymous namespace. Whatever extension the user types, the content is RTF. The filter string is "*.txt".

The real work is in saveBytes. It already uses QSaveFile and refuses targets that exist but are neither regular files nor directories. Its write path has a hole, though. A buffered QSaveFile can accept the whole array into its buffer. A short write would then only surface during commit()'s flush, where it goes unnoticed and replaces the old file with a truncated one. So I'll open it Unbuffered. I'll also loop on write until every byte is done: a short write continues with the rest, and the next write then fails and gives the reason. A zero or negative result cancels writing and returns the error.

Tests should pin down four things. First, a successful save replaces an existing larger file exactly and leaves no stray temp files in the directory. Second, under a file size limit a failed save keeps the old contents and leaves only that file. I'll test with sizes both below and above a write buffer, since buffering behaves differently at each. Third, saving to /dev/null is refused with a non-empty error. Fourth, /dev/null stays a non-regular file afterwards.